The SYSDBA password check during office server setup treats every database error as "password not accepted". A server that takes the password but refuses remote access, or one that does not answer at all, is misread. The check should distinguish these cases, give a clear error when the server is unreachable, and be testable against a real test server.

Today passwordAccepted() opens a Connection to the security database on localhost and returns false on any DatabaseError. Only a rejected login should mean "no". A server that has taken the password can still refuse the attach to its security database over the network, and then setPassword() would go on to change a password that is already right. A server that does not answer at all is an install failure, not a wrong password. So I catch the error and look at it: FbCode::LoginRejected returns false, isConnectionLost() throws an InstallError naming the host and the error text, and anything else counts as accepted, because the refusal came after the login.

To test this from outside the class, I make it a static serverAcceptsPassword(host, securityDatabase) and move it to the public part of the header. setPassword() then passes localhost and m_options.securityDatabase. A test should check that the test server, named by an environment variable, accepts the password even though it refuses the security database over the network, and that a port with no server throws InstallError rather than returning false.